Refreshing a container that is linked to a large folder freezes the application. The whole folder is listed and sorted in one go before any shortcut appears. A folder with thousands of entries should be read without ever holding the event loop for long. A missing or unreadable folder must still leave the container untouched.

Right now `listFolder` calls `QDir::entryList` twice, once for files and once for sub-folders, each sorted by name ignoring case. It returns everything at once, or nullopt when `readableFolder` fails. `RefreshFolderLink` calls it synchronously. Only the shortcut creation afterwards is spread over timer batches, so the directory read itself blocks the event loop for the whole folder. I want the read to be incremental, too.

I'll replace the function with a `FolderReader` class. Its constructor keeps the `readableFolder` check, so `opened()` still separates a folder that is gone from an empty one. It holds a `QDirIterator` over files and dirs without dot entries. `read(count)` pulls up to that many entries and reports when the end is reached. The iterator gives no order, so `entries()` has to sort. It sorts case-insensitively, with a case-sensitive tiebreak so the order is deterministic, which `QDir::Name|IgnoreCase` gave before. `QDirIterator` is forward-declared and kept in a `unique_ptr`, which means the destructor must be defined out of line.

The callers' `FolderListingJob` gains a reader and a step for reading. The existing tests move to a local helper that reads two entries at a time. That should pin down the same ordering, the exclusion of hidden entries, and "nothing" for unreadable folders.